Parameter-table tests are split across several helpers. One lives under parameters/voices, another is a block-test header, and there is a separate tom/conga table check. Each has its own row format and parameter-kind naming. We want one shared checker that every parameter test uses. It should also tell enum-backed choice parameters apart from plain choices, so the tests pin the right kind.

Right now this DrumVoicesParams test pulls its table checker from parameters/voices/ParamTableChecks.h. Other suites do it differently. The block tests use blocktest's expectSeen with kindOf<T>() and a raw skew float. The conga test uses a table namespace with lowercase kinds like Kind::tweakFreq, and centre values written as bare numbers. I am moving everything onto one header under support/, in quenz::test. It has one Row type, capitalised Kind values, and skew helpers linear() and centredOn(x). I prefer this to keeping adapters between the old helpers, because one format means one place to fix comparisons. The duck-source name tables should also live there once, as duckSources, rather than being copied per test.

The shared Kind has to separate ChoiceParameter from an enum-backed choice. In this file, velocity_mode becomes Kind::EnumChoice. So does swing_rhythm in the global test. The mixer bus stays Kind::Choice. The rows should still pin ids, display names, ranges, defaults and, where given, the default text, and velocity_mode's choices should stay "On", "Off".